Lesson handling in the main window does little more than save a lesson: only the save command is wired, and nothing else reaches the lesson. Lesson work such as bookmarks, the lesson panel and starting the exercise should be reachable from the window's commands and its explanation panel.

Right now the window owns a LessonFiles through a unique_ptr, built with the session, file chooser, a mark-saved callback and a setter for the minimum-height spin. runCommand names SaveLesson in its own case and returns quietly for every command it does not name. Adding a case for each new lesson command would keep swelling runCommand. Instead I hand every command the window does not handle to a single lesson object through its run(command). The exercise toggle also goes through that object, and the lesson panel is attached to it. The object is a Qt child of the window, so a raw pointer held next to editor_ and exercise_ fits better than a unique_ptr.

Its constructor takes exercise_->run(), *editor_ and the control bar's spin, so those must already exist when it is built in createParts. The panel is attached lazily, when explanationPanel() first creates the window, so the object must cope with having no panel yet. The header's QString include probably becomes unused, but that needs a check. Tests should confirm that saving a lesson still works through the default route, that toggling the exercise still ends a drag in progress, and that an opened lesson still reaches the new object.